When a child process (dbt, duckdb) fails and repeats the paths we gave it, the error shows its output as is. A long path appears in full, and a key given where a path belongs shows up verbatim. Errors should show those paths the way any message shows a path.

Right now quote_output takes only the child's text. It keeps the whole output when it has at most kMaxOutputBytes bytes. Otherwise it keeps kCutMark plus the longest tail of at most that many bytes that starts at a character boundary. Nothing looks at what the text holds, so a 300-byte path or a pasted secret echoed by the child goes straight into the error. Messages already go through shown_path and quote_found, so output is the one way around them. I'll make quote_output take the paths the library handed the child. Every occurrence of one of them gets replaced by its shown_path form before any cutting. Doing it before the cut matters: cutting first could leave the tail of a key or path that no longer matches a full occurrence.

Edge cases come next. Empty paths are skipped, and so are paths whose shown form equals the path. When one path is a prefix of another, the longer must win, so I sort by length, longest first, and scan for the earliest match. A path that is not well-formed UTF-8 appears lossily decoded in the output, so I also search for its decoded form. Every caller has to pass the argv paths it gave the child, for example "./" plus an option-like name for duckdb. Tests should pin down cut long paths, a named key, the longer-first rule, lossy paths, and the key vanishing from a 10 MB output's kept tail.